When QX7's udev rule is already installed and a serial port still belongs to a group the user is not in, the port doctor's fix still offers installing the rule as an alternative. Installing it again would change nothing, so the advice misleads. The doctor should suggest only joining the group.

In checkGroups, when a port belongs to a group the user is not in, the finding's fix is always joinFixes({join(group), orRule}) with a full stop after it. That pairs "add yourself to the group" with "or install our rule". The rule is only useful when it is not yet present. If the rules file already sits under the udev rules directory and the port is still closed to the user, the rule is not what decides access there, and only the group can help. I make the fix depend on udevRuleInstalled(). If it is true, the fix is just join(group) plus the full stop. Otherwise the current combined text stays. The "no port to judge by" branch further down reasons about the rule separately, and it probably needs a look too.

The test fakes an FTDI device (0403:6001) on ttyUSB0 whose mode, kGroupToo, gives its group access too. It writes /usr/lib/udev/rules.d/60-qx7-cables.rules and runs as a tester whose only group is "users". It asserts there is exactly one finding and that its fix reads "sudo adduser tester dialout, then log out and in again." That pins down both that the rule alternative is gone and that the finding is still given.